Inside methods and `with` bodies, a bare name that exists both as a module variable and on the global object resolves to the global object's entry, so module variables named like global functions are silently shadowed. Module variables should win there, with the global object only as a last fallback.

Per the header, LookupWhere walks the innermost local scope, then the current "this" object, then the global object at the bottom of the "this" stack, then the module's variables. At top level the global object is the current "this", so the explicit global step adds nothing. Inside a method or `with` body, though, it sits before Vars, and any global function name hides the module's own variable. The fix is to move the global-object step after Vars and keep it only for the case where "this" is not already the global object. The Found enum keeps both Global and Vars, so callers can still tell the two apart.

The header and the Lookup comment must then describe the new order. The other-module fallback probably consults those modules' variables rather than their whole tables, and the header should say so, though the lookup code still needs a check. Tests should cover three cases inside a method: a module variable that shares a global function's name resolves to the variable, print still resolves when no variable shadows it, and a name only another module defines is found through its variables.